The lyric screen keeps its own copy of the drawing settings: font face and size, singer colours, shadow, reserved-list mode and background. It has to be pushed a fresh copy whenever the settings change, and a forgotten push leaves it drawing with stale values. The screen should instead always draw with the program's current settings. The video window port also carries a "video started" notification that is no longer wanted.

Today the ILyricScreen port has ApplySettings(const Settings&). The concrete screen copies the values into its own members through setters such as SetMaleColor, SetReservedListEnable and SetBackground. DefaultFontSizeValue returns the stored size, which ApplyFontSettings has clamped into 50..100. So every caller has to remember to call ApplySettings at start-up and after each setup change, or the screen drifts from the store. Pushing the copy more often would not remove the duplication. Instead I give CLyricScreen a reference to the settings store's values, which outlive it. Each frame then reads those values directly. DefaultFontSizeValue computes the clamp on demand from that reference.

The fonts are the exception. They are costly to rebuild, so they are still remade only by ApplyFontSettings, and the port comment has to say so. The ports header then no longer needs settings.h, and the files that use Settings must include it themselves. The fakes need updating: FakeScreen gets a settings pointer and takes its size from it, and the test rigs stop calling ApplySettings and construct the screen from store->values(). SetVideoStarted leaves IVideoWindow, and its fake override goes too. Tests should pin down that the font size written back is the clamped store value, and that a Setup OK or Cancel still writes what it did before.